In the drum views of the note editor, clicking a note does not find it where it is drawn. When the current track has a drum map, notes are laid out on their drum map rows. The hit test still looks for them on their pitch rows, so clicking the drawn note misses and clicking the empty pitch row hits. The wanted behaviour: with a drum map, a drum view hits a note on its drum row. In the wide view that is the note's whole bar. In the narrow view, where the note is drawn as a mark, it is a row-high square around the note's start. Views without a drum map keep the pitch-row behaviour.

Right now NoteHitRect always calls ComputeNoteRect, which puts a note on its pitch row. It then widens the result slightly: the left edge is pulled to no further left than the timeline origin less kNoteLeftSlack, and the right edge is kept at least one pixel past the left. That is correct for pitch views. A drum view backed by a track drum map, though, draws the note wherever the map places its row. The hit test and the drawing disagree, so clicks land on the wrong place.

I'll branch inside NoteHitRect. When IsCurrentPaneDrumView() is true and GetTrackDrumMap(gCurrentTrack) is non-null, I compute the rect with GetDrumNoteRect. I pass it the note's tick, which is its time plus gLoopDrawOffset clamped to INT32_MAX as a 64-bit sum, along with the note number and GetNoteDuration. That reuses the drum-lane geometry rather than duplicating it here, and the velocity-drag code already calls the same function. In the narrow view (gCurrentViewMode 1) the note is drawn as a mark, so I replace the bar with a square GetDrumRowHeight() wide, centred on the rect's left edge. The existing left-slack and minimum-width adjustments still apply afterwards to both kinds of rect. A drum view with no map falls back to ComputeNoteRect, which keeps the earlier tests for drum views without maps valid.

The test builds a two-row map whose rows play 42 and 38, with a note 38 starting at tick 161. In view 16 it must hit on row 2 near the start and 40 pixels in, and miss on row 1 and on the pitch row. In view 1 it must hit at the start on row 2, and miss 40 pixels right and on row 1.